When opening a capture adapter fails, or a read fails, the error message names only the step that failed, for example "Cannot allocate Global Packet Object". It never says why. The cause the driver call left behind is dropped: errno on Linux, or the last error on Windows. The fake packet driver used in tests cannot leave such an error at all, so the tests cannot check this. The wanted outcome is that the driver's system error text follows the step's message after ": " whenever a failing call leaves one. The message should stay unchanged when the call leaves none.

The fake driver exports the same entry points as the real packet library: PacketOpenAdapter, PacketAllocatePacket, PacketReceivePacket, PacketSetHwFilter, PacketSetBuff, PacketGetStats and PacketGetNetType. When a test names an entry with TestDriverFail, that call returns null or 0. Each one takes the State mutex, counts the call through Enter and returns failure. No system error is ever set, so a failed call leaves errno or the Windows last error as it was. The capture code probably does not read the error yet either. The tests expect the bare step text in CaptureOpen's error string and in the handle's ErrorText after a failed read.

To test that the cause gets appended, the fake has to behave like a real driver and leave the thread's error set on failure. I'll add a fail_error field to State, cleared in TestDriverReset, and an export TestDriverFailError that sets it. A zero value means "leave nothing", which keeps the existing test cases as they are. Setting the error itself needs SetLastError on Windows and errno elsewhere. That is why the file needs <windows.h> and <cerrno>, each under its own branch.

Timing is the tricky part. The entry points return while still holding a lock_guard or unique_lock. Releasing a mutex may touch the thread's error, so setting errno before the return could be lost when the lock is released. The simplest way around that is RAII ordering: a small LeaveError object, declared before the State reference and the lock, whose destructor sets the error if its code is nonzero. Locals are destroyed in reverse order, so the lock is released first and the error is set last, just before control returns to the caller. I'll add an Enter overload that takes the LeaveError and fills in fail_error only when the entry is in the failing set. A successful call then leaves the thread's error alone. Setting it explicitly at each return would spread the ordering problem into every function, so I won't do that.

PacketSetHwFilter and PacketSetBuff return the result of Enter directly, and they get the same treatment. PacketReceivePacket uses a unique_lock but fails before it waits, so the guard works the same there. PacketCloseAdapter and PacketFreePacket cannot fail, the stub entries always return 0 without going through Enter, and they stay as they are.

Tests have to compare against the platform's own wording, not a hard-coded string. So I'll also export TestDriverSetSystemError, which sets the error directly. A test can clear the library error, call it, and read back the text that platform::LibraryErrorText produces for that code. Both new exports have to be added to the TestDriver loader's function pointers and its lookup chain, or loading the driver fails. The code I plan to use is 1: EPERM on Linux, and on Windows a different error that still has a text. The test should assert that the text is not empty.

The tests should cover each failing step of opening twice. Once with no error left, where the message must match the step text exactly. Once with the error set, where the message must be the step text followed by ": " and the cause. Both runs must still release any adapters and packets already taken, and must call PacketSetHwFilter the same number of times as before. A failed read with the error set must give ErrorText equal to the old message plus ": " and the cause. The capture code that builds these messages needs a look too, to make sure it reads the error right after the failing call and before anything else can overwrite it.